When an SQL profile's master database cannot be opened (missing database, wrong password, driver not installed, cluster not listening), the login today pops its own message box, "Errore nell'aggiornamento\rdel database X\r" with the reason appended. A data server that cannot be reached is handled differently: no box, and the reason is left on one line for the window that asked. The SQL case should behave the same way. An unattended "/AUTO" start should then report the problem in the status bar only, and the "Server" button in a single box. The tests need to say so.

Right now a failure to open the master database goes straight to a box from inside the login. The SQL test for each failure arms host.expect with a two-line message built with carriage returns, "Errore nell'aggiornamento\rdel database NESSUNO\r" and the same for KYXMASTER. After the loop it scans every box shown for the word "password", to prove the wrong-password reason is the server's own. The ODBC-driver test in the other suite checks for exactly one box whose text is longer than that prefix. All of this assumes the login itself is what reports.

That assumption is the problem. The window that asked for the connection already knows how to tell the user about a data server that cannot be reached. It reads the one-line Esito_Collegamento and checks Esito_Mostrato to see whether anything was already shown. If the SQL path shows its own box as well, an unattended start and a press of "Server" each get different treatment from the socket case, and the user may see the box twice. So in the open-database failures the login should only fill Esito_Collegamento with one line and leave Esito_Mostrato false. That line is "Errore nell'aggiornamento del database X " followed by the driver's reason. I prefer this to teaching every caller to suppress the box, because the reachability path already has that contract.

Only the two open-failure cases change. The others still show their boxes as before: no security row, refused by the security row, and the failures part-way through the definitions. So the test's case record needs a flag that defaults to showing a box. The missing-database and wrong-password entries opt out of it, and their messages lose the carriage returns and gain spaces. For those two cases I record how many boxes have been shown before calling Accedi. Afterwards I check that the count is unchanged, that Esito_Collegamento starts with the expected message (checked as a prefix with rfind at 0, since the driver's text follows), and that Esito_Mostrato is false. The "password" check moves into the loop, scoped to the BETA case and read from Esito_Collegamento instead of the boxes. The test still needs the header for risposta.h to see those two names.

Some things must still hold in every case: no pending expectations remain, Cn_SQL is false, and the definitions in KYX_0.MDB match the snapshot taken before. Keeping the earlier login's definitions untouched is the point of this test, and reporting differently must not affect that. The driver-missing test changes the same way. It now expects no box at all, checks that Esito_Collegamento starts with the KYXMASTER prefix and is longer than it, and checks that Esito_Mostrato is false.

At the window level, a test should start a PgCluster and then stop it so nobody listens on the port. It should then run Main("/AUTO") with a profile that names KYXMASTER. I expect frmBase to load without a password form and without any box. I expect Esito_Collegamento to begin with "Errore nell'aggiornamento del database KYXMASTER 08001 " and to be shown only in the status panel. Pressing "Server" afterwards should give exactly one box starting with that same text.